Adding a blank worksheet works only inside the workbook's sheet-insertion code, which reads the built-in "XLSEMPTYWSHEET" resource inline. Other code that needs a fresh, empty worksheet has no way to get one without copying those steps. Filling a sheet from that resource should be available as one shared call.

Today `TWorkbook::InsertSheets`, when there is no sheet to copy from, builds a `TXlsMemoryStream` over `XlsResource("XLSEMPTYWSHEET")` and reads its record header. It loads the BOF with `LoadRecord`, constructs a `TWorkSheet` with `globals_` and calls `LoadFromStream`. I want that sequence in one place, next to `XlsResource` and the empty-workbook helpers, since it is about the same resources. The helper takes an already built `TWorkSheet&` rather than returning a new sheet, because a worksheet needs the owning workbook's globals to be constructed and only the caller has them.

In the header I forward-declare `TWorkSheet` so it does not have to pull in the worksheet header. The source file then needs `RecordLoader.h` and `WorkSheet.h`. `InsertSheets` becomes: create the sheet, fill it, move it into `sheet`. Each call opens its own stream, so filling several sheets in a row is fine.

Separately, I make the workbook globals give FONT, FORMAT and XF lists that had no records in the file a place before the XF records, or at the end if there are none. That way records added to those lists later are written, and the palette index still has to shift with them.

A test should insert a sheet with no source and check that it loads like the empty resource.